Today the letters box keeps one fixed height no matter how many lines it holds. When many letters are found it scrolls, and the columns that don't fit run off the side. The box should grow to show all its lines in the columns that fit side by side, so there is no scrolling, but it should never take more than about a third of the window. An empty box should keep its height so the table below does not jump between searches. Sideways scrolling should only happen when the window cuts the box short.

At present applyLettersColumns only sets the grid size: each cell is the larger of the viewport width divided by lettersBoxColumns and the widest item plus 12, with a row height of 19. The box's height is left alone, so a long result scrolls inside a box of fixed height. Because a column never cuts its text, a narrow box can also scroll sideways. I want to size the box's height from its contents. I take the column width I just computed and work out how many columns actually fit, bounded between 1 and the requested count. The line count is the item count divided by that number, rounded up. The needed height is lines times the item height, plus the frame on both sides, plus 2 pixels. The list starts a new column before a line that would reach its last two pixels, and without that margin the last line would wrap.

I cap the height at the larger of a starting height and a third of the form's height. That starting height is a new constant, kLettersBoxHeight, in the header, so a small window never shrinks the box below where it started. An empty box returns early and keeps whatever height it had. The horizontal scroll bar stays off unless the cap cut the box short. I call setFixedHeight only when the height really changes, to avoid needless relayouts. A test should check that a short list gets exactly the height it needs with no scroll bar, that a long list stops at a third of the window and shows the sideways bar, and that clearing the box leaves its height unchanged.